The screen state handlers use bare numbers for the transition parameter they pass and test. 3 means "entered from the parent", 4 means "returning from a child" and 5 means "periodic refresh". Each screen also keeps its own local copy of the hint index for "choose". Every handler writes its own "Entry/Init/Exit" trace string through HAL_Trace. This makes the menu screens hard to read, and the screens can drift apart when one is edited. The basic menu should express these meanings through the shared screen vocabulary and shared tracing. It should behave exactly as it does now.

Today BGM_Grundmenue defines its own kHintChoose as 0 and uses it to seed bgm and to reset the hint. It calls HAL_Trace with a fixed string on entry, init and exit. It compares e->par against 3 and 4 in SIG_INIT. It passes 3 when going back to BGA_Grundanzeige or opening an entry, and 5 for the self-transition on SIG_TICK_5S. None of these numbers explain themselves. The BEE menu, the time/date dialog and the base display have the same pattern, and each of them keeps its own hint constants. The same meaning is scattered over several files, and nothing ties them together except matching literals.

The fix is to use the shared names from the common screen header. HINT_CHOOSE replaces the local hint constant. SCR_FROM_PARENT, SCR_FROM_CHILD and SCR_REFRESH replace 3, 4 and 5. A single SCR_Trace call at the top of the handler replaces the per-signal HAL_Trace strings. Once that is done this file no longer needs hal/HAL.h. I could instead add file-local enums in each screen with better names. That would keep the duplication I want to remove, and the values have to agree across screens anyway: BEE returns to BGA with SCR_FROM_CHILD, and BGM's children return here with it. They belong in one place. I still need to check that HINT_CHOOSE is 0 and that the SCR_* values are 3, 4 and 5. Otherwise this is not a pure rename.

Tracing changes shape a little. The old code traced only on entry, init and exit, each with its own suffix. SCR_Trace is called with the screen name and the event for every event, so what it prints and whether it filters by signal depends on its implementation. I should check that it gives useful output and does not flood the log on SIG_TICK_5S. I will also confirm that calling it before the switch has no side effects on the event.

The SIG_INIT logic has to stay exactly the same. SCR_FROM_PARENT goes to the first visible entry. SCR_FROM_CHILD restores the saved cursor and first row only if both are still visible, and falls back to the first visible entry otherwise. There is a comment saying the restore is only as it was and never fitted, and I keep it. For SCR_REFRESH there is no explicit branch in the lines I have, so whatever the code after the branches does for it is left alone. The SIG_HELP transition still passes a help page number, kEntries[...].help, as its parameter. That is a different kind of value and stays numeric, just as the help entry in BGA keeps 17.

The other screens get the same treatment: BEE, the time/date dialog and BGA. In the time dialog the flow enum will be defined in terms of the shared SCR_PLAIN, SCR_ASSISTANT, SCR_CLOCK_MESSAGE and SCR_FROM_SETTINGS values. The assistant return codes become named constants as well. BGA gains the SCR.h include it now needs. Any remaining screen still passing raw 3, 4 or 5 should be found and converted, so the vocabulary stays consistent.

For testing, I want the menu to behave the same before and after. Entering from the parent lands on the first visible entry with the choose hint. Returning from a child restores the cursor when both saved rows are visible, and resets when either is hidden. The five-second tick re-enters the menu with the refresh parameter. Back goes to the base display with the from-parent parameter, and OK on the heating entry selects the first circuit before the transition. A compile-time check that the named constants keep their numeric values would pin the equivalence.